When a prospectus states its gross proceeds once in prose, but the estimate logic does not read that sentence, the extracted gross proceeds currently come from the pricing table or the programme's "up to" amount instead. The stated prose figure should win, because it is the issuer's own statement of gross proceeds and the table total can differ.

In offering_terms_of, gross_proceeds is first taken from estimated_proceeds. If that finds nothing and a pricing table is found, table.gross fills it. Otherwise programme_amount fills it when no share count is known. Only after all that does sole_stated_proceeds get a chance. So a clear sentence naming the gross proceeds is read only when neither the table nor the programme fallback produced anything. That order is wrong: the sentence is direct text about gross proceeds, while table.gross and programme_amount are inferred figures. I want the sole-stated sentence tried straight after estimated_proceeds and before the table block, so the existing `if (!terms.gross_proceeds)` guards make the table and programme fallbacks step aside.

One effect to keep in mind is that programme_amount now also yields when a sole-stated amount exists. That is intended. Net proceeds and price_per_share keep their logic. A test should use a document with a pricing table whose gross total differs from a single gross-proceeds sentence, and check that the sentence's amount comes out. A second test should check that the table gross is still used when no such sentence exists.